A launch that asks for press screenshots currently behaves like a demo launch and produces no images. It should render the screenshots into the folder the command line names and then end. The exit status should be 0 on success, or 1 with the failure's description on standard error. That lets a script tell whether the shots were made.

Today `didFinishLaunching` sorts a launch with `capture`. For `Capture::PressShots` and `Capture::DemoVideo` it does nothing beyond the demo behaviour; a comment says the captures arrive with the demo work. Only `Capture::None` starts the updater. Nothing writes the press screenshots or reports an outcome.

I'll declare a free function in this header beside `didFinishLaunching`. It takes the arguments and a `Defaults &` and returns the process exit status, so the entry point can run it in place of a normal launch and return its value. `Defaults` only needs a forward declaration here, as `Updater` already has one. The implementation asks `RavozEzode::requestedFolder` for the folder and returns 1 when none is given. Otherwise it calls `RavozEzode::render`, and on failure writes the description plus a newline to stderr, flushes, and returns 1. I write with `fwrite` on UTF-8 bytes so that nothing depends on Qt's message handlers. The comment in `didFinishLaunching` also needs rewording, since the video capture stays separate work. The caller in main probably needs a look. Tests should pin the 0 and 1 statuses and the stderr line.